Statements whose value is a single call, such as a call statement, return f(...), or x = f(...), already run callee bodies in place on a frame held aside. Statements whose value combines calls with operators, such as x = Twice(a) + Loop(b) * 2 or if (!Twice(a)) ..., still build a frame for every operator. They should also be evaluated in place until a call actually needs its parent's frames, and give exactly what the frames give. That covers top level, function bodies, method bodies, and failures.

Both CallBody and BeginCall build the record of a body running in place, Pending, with one positional brace list. Pending is about to grow the state an operator-aware evaluation needs: the pending operators outermost first, their held left values, which side each waits on, a count, the innermost right operand, and a "called" flag. A positional list gets harder to read with every member added and is easy to misorder. Brace-initializing also value-initializes the trailing arrays on every in-place call, although operatorCount starting at zero already makes their contents irrelevant. I'll fill the record through one small helper, BodyHeldAside, that names each field it sets and leaves the operator arrays to be written as operators are entered.

There is also a real difference between the two call sites. CallBody currently passes nullptr as the global, while BeginCall passes the global it has. Once expressions over calls are evaluated from a held-aside body, a call nested inside an operator from CallBody's path can need the global too, for name lookup or for making frames. So CallBody should pass parent->global, which is the same global it already hands to ScopeOfBody. I still need to check whether anything relied on that field being null in the CallBody case.

The rest lives elsewhere. ValueOverCalls replaces CallOfStatement. OverCallsValue walks operators up to a fixed depth. StatementInPlace and Statement learn to try this for if conditions and assignments. Tests should compare in-place results with frame results for mixed operators, short-circuit && and ||, nested calls as arguments, member targets, call counts (so nothing runs twice), large string concatenations, and error text.